The server selector passes the chosen server between screens as a loose JSON-style map. On the way back that map is parsed again, so a malformed or partial map quietly turns into no change. The selected server should travel between the two screens as a typed value. Only a genuine server choice should reach the VPN provider, and a failure in applying it in the background should never go unnoticed.

Right now serversScreenProperties hands the servers screen vpn_->selectedServerMap(), or an empty QVariantMap when there is no provider. The servers screen itself produces that map via toMap, a JSON dump parsed back into an object. The round trip is lossy and untyped. I'd rather pass a ServerView both ways. It is invalid when nothing is selected, applyResultAsync only goes ahead when the variant's metaType is exactly ServerView, and it takes record() from it. The other option is to keep the map and validate it more strictly, but that leaves both sides depending on JSON member names, so I won't.

I'm also renaming resultApplied to applyResultAsync, and applyResult launches it through startGuarded instead of dropping the task. The provider now comes from vpn() and is held in a QPointer across the co_await. Tests should cover these cases:
- A result with serverChanged false does nothing.
- A map in place of a ServerView does nothing.
- An invalid view whose record() is empty does nothing.
- A valid view reaches updateServer with the running flag.